The small login dialog for downloads and the client-certificate dialog each work out every control's rectangle by hand. Each one keeps its own copies of the margin, row height, label width and button width, and repeats the same row-stacking and OK/Cancel placement sums. Adding another simple form dialog means copying this arithmetic again, and a spacing change has to be made in every copy. I want these label-and-field forms described as a plain sequence of rows, with the shared spacing and the OK/Cancel pair kept in one place. The dialogs should keep looking and behaving as they do now.

Right now `Template()` for the login dialog sets its own constants: width 320, height 150, margin 10, label width 90, row height 24, button width 80. From these it places the prompt label across the full width at the margin. The user-name row goes at margin plus one row plus 6, and the password row at margin plus two rows plus 12. Each edit takes the width that is left after the label. OK and Cancel sit in the bottom-right corner: OK is the default push button, and the password edit carries `ES_PASSWORD`. The client-certificate dialog does the same stacking with a 100-wide label and an extra Browse button per file row, plus an error line. Nothing is wrong with the layouts themselves. The problem is that the rule "stack rows with a fixed gap, label on the left, edit filling the rest, OK/Cancel bottom right" is written out twice by hand.

I'll pull that rule into a small row builder. It takes the dialog size and the label width, and hands back the control list for the template's `.controls`. The builder offers calls for a full-width line (with or without text), a labelled field with optional edit style bits, a labelled file field with its browse button id, and the closing OK/Cancel pair. That lets the login template say what it contains rather than where each rect goes. I prefer this to a shared header of layout constants, because the constants alone would still leave every dialog repeating the same offset sums.

A few cases need care. The prompt line has id `IDC_PROMPT` and no text, because the dialog fills it at runtime, so a line must allow empty text. The password style flag must reach the edit unchanged. OK must stay the default button. The control ids must not change, since the dialog code looks controls up by id. Once the explicit button styles leave this file, `Button.h` is probably no longer needed. `ES_PASSWORD` probably still needs a header that defines it, likely `Messages.h`, which I still need to confirm. The client-certificate dialog moves to the same builder at the same time.

Tests should fix the builder's geometry: row tops, the label and edit split for a given label width, the narrower edit next to a browse button, and OK/Cancel at the bottom right with OK as default. They should also check that created login and client-certificate dialogs still find every control by id, and that the password field masks its input.